A run can be started on a named pipe (FIFO) instead of a data file. This happens when the FIFO is the chosen input, or when it sits where the run writes CURRENT.PFP or CURRENT.DA~. In that case the program probably blocks while opening it, waiting for another process at the other end, and the user sees a frozen menu. The run should instead refuse the FIFO straight away with the usual box: "Cannot open file '…'" for the input, "Cannot create file '…'" for a run file. The run should count as failed, leave no empty editor open, and leave the FIFO in place.

Opening a FIFO by name for reading or writing blocks until a peer opens the other end. The run's file handling seems to treat every name as a plain file, so a FIFO can stall it before any message appears. The sibling tests set out the same rule elsewhere. The fitting test's PLOT.OU~ and _ExpPlan files and the start dialog's Solvarix.INP history must be refused or treated as unreadable without waiting, and must stay FIFOs. So the check probably belongs in one shared place that every opener goes through.

I would decide on the file type before opening: accept a regular file or a missing name, and report anything else as a file that cannot be opened or created. The alternative of opening with a non-blocking flag is less clean. A non-blocking read-side open on a FIFO succeeds and then reads nothing, so it would look like an empty input rather than an error. The writers also must not "fix" the FIFO by removing it and writing a fresh file. The run should give its normal failure box and keep the FIFO.

For the test, I loop over three cases: the FIFO as the input PIPE.DAT, and TEST.DAT as input with the FIFO at CURRENT.PFP or at CURRENT.DA~. Between cases I close all editors and flush deferred deletes. When the FIFO is the input, the editor that tries to show it raises a box of its own, so I answer a second OK there. Afterwards no editor remains. In the other two cases the TEST.DAT editor stays open. Each case checks that the FIFO was never waited on, checks the exact first box text, the editor list, that the FIFO is still a FIFO, and that the menu ends idle.